Typing into a long attributed text is slow. Every call to `AttributedText::replaceCharacters` rebuilds the whole text and its colour runs, and equality checks, which run after every keystroke, compare the full strings. A single keystroke in a large document therefore costs time proportional to the whole document.

A keystroke should cost roughly what the edit itself touches. The results must not change: the same characters, and the same runs, merged as far as they can be, as if the text had been rebuilt from scratch. The tests should make sure of that across many kinds of edits, not only a handful of hand-picked ones.

Today `replaceCharacters` first checks the range and throws `std::out_of_range` if it falls outside the text. It then takes the attributed substring before the edit, appends the new text in its colour, appends the substring after the edit, and moves the result into `*this`. That is simple and clearly correct, because `append` already merges runs at the seams. But it copies the whole string and every run on each edit. `operator==` likewise compares `text_` as whole `std::u16string`s before it looks at the runs. Both costs grow with the document, not with the edit.

I'll edit in place instead. Only a few runs can change: the one holding the character just before the edit, through the one holding the edit's end, found with an `upper_bound` on run locations. From these I build at most three pieces: what remains of the first run, the new text, and what remains of the last run. Adjacent pieces of the same colour merge, and empty pieces are skipped. Then I replace the span of `text_`, shift the locations of later runs by the change in length, overwrite the affected runs, and insert or erase the difference. For equality I compare sizes and run counts first, then the character data with `memcmp`.

I'm keeping the old rebuild as the definition of the right answer rather than as the implementation, since it is the obvious spec. Boundaries need care. When the edit starts exactly at a run boundary, the run before it must still be pulled in whole, so a same-coloured insertion merges with it. The same holds for a run starting exactly at the edit's end. Other cases to handle:
- `from == 0`, where there is no previous run;
- `to` at the end of the text;
- an empty insertion, where deletion alone must join two neighbours of the same colour;
- replacing everything, which must leave no runs at all.

When `from > 0`, the first run's remainder is non-empty, so nothing before it can merge, and the three pieces are enough.

For the tests, the hand-written split, merge, edge and delete-all cases get replaced by a randomized comparison. It uses a seeded `std::mt19937` for reproducibility and runs many rounds on one evolving text. Each round picks:
- a location anywhere, including the end;
- a length, halved on alternate rounds to favour short edits;
- an insertion of zero to three characters;
- a colour from nullptr, the shared gray, and a distinct colour.

Each round builds the expected text the old way, from `attributedSubstring`, `append` and `append`, then asserts the string and run shape match after the real edit, reporting the round number on failure. The out-of-range throw checks stay, and they run before the loop so they see the known starting text.

Because equality now compares raw bytes after a length check, I'll add a case where two texts have the same length and colour but different characters. A wrong byte count in the `memcmp` would then make such texts compare equal, and this case would catch it.

While I'm in the file, I'll fold the test for appending a whole text at the seam, including appending a text to itself, into the run-merging test, since they check the same property. Other test files are being consolidated in the same spirit.